The main panel's call buttons are plain push buttons with an icon taken from the first bitmap of each skin entry. They ignore the hover and pressed bitmaps that the skin table already lists. They draw a normal button frame and focus rectangle over the panel background, where they should be transparent. Their hint is an ordinary Qt tooltip. The panel buttons should behave like the rest of the skinned UI: use all of their state images, leave the background visible, show no focus frame, and keep an active tip. Switching the dial button between dial and answer must keep working.

Today MakePanelButton returns a QPushButton. SkinPanelButton loads only skin.bitmaps[0], sets it as the icon, fixes the size to that image, sets the tooltip and moves the button to skin.x, skin.y. The second and third bitmap ids in each ButtonSkin are never used, and the push button's own frame and focus painting stay on. UpdateButtons in the dialog also reads Button(IDC_DIAL)->toolTip() to decide whether the dial skin has to be reapplied after ringing. The tip text is therefore part of the state logic as well as the look.

We already have widgets::SkinButton, and it has a Panel variant. So the factory should build that instead of a QPushButton. SkinPanelButton then calls LoadBitmaps with all three ids and kButtonKeyColour, fits the size to the content, turns off the focus frame, turns on transparency and sets the tip text as active. I keep the QAbstractButton* interfaces as they are, so the Button() lookups and callers don't change. I downcast with static_cast, which is sound only because every panel button comes from MakePanelButton. The tip now lives in SkinButton rather than in toolTip(). UpdateButtons therefore needs a small TipTextOf helper in place of toolTip(). Otherwise the dial-versus-answer check would compare against an empty string and reapply the skin every time.

The third bitmap can be 0 for some skins. In that case the button should report two images, not three, and I expect LoadBitmaps to skip a zero id. That still needs confirming in SkinButton. Geometry has to stay equal to the first bitmap's size at the skin position, which FitToContent should give.

The tests need to read the tip through SkinButton::TipText instead of toolTip(). TheDialKeyAnswersWhileACallRings should still pass through 拨号, 接听, still 接听 in PANEL_CLOSING, and back to 拨号 in PANEL_IDLE. SitAtTheirPlacesInTheirBitmapsSize should also pin down, for every skin, that the tip is active, the button is transparent, it draws no frames, and ImageCount is 3 when bitmaps[2] is nonzero and 2 otherwise. The test file needs the skin_button header for this.